Importing extra components from an Excel workbook lets in values that the library's grid would never accept when typed. A negative price, a name, unit or label holding control characters, or text padded with no-break spaces all arrive unchecked. A row whose name and unit hold only blanks does not end the reading. Each workbook cell should pass the same check its column has in the grid. A refused cell should be reported with the file, the cell and the reason, and the list should stay as it was. Accepted cells should be kept exactly as the grid would keep them.

Today the workbook import reads rows from row 1 until both the name and unit cells are empty. An empty price becomes 0 and an empty quantity becomes 1. The only refusal is a price or quantity that is not a number in the user's notation, which shows "Invalid format!" with the file and the cell. So a price cell holding -5 goes straight into the list, whether it is stored as a number or as the text "-5". A name containing U+0001, a unit with a tab, or a label with a C1 character such as U+0085 is stored as it stands. A name like " \u00a0Knob " keeps its padding. The grid refuses or trims all of these, so the same component can be entered one way through the grid and another way through a workbook.

The cause is that the importer has its own, narrower idea of a valid cell. I want it to call the per-column checks the grid already uses, which probably live in model/cell_checks, where trimCellBlanks is. A second copy of the rules inside the importer would drift from the grid the next time someone tightens a column. Using the grid's checks also gives the importer a reason to show for each refusal, such as "greater or equal to zero", "Invalid number" or "control character", so the message can say why the cell failed and not just where.

Number cells need the same care as text cells. A cell the workbook stores as a number never passes through the text parser, so a numeric -5 in the price column would slip past a check that only looks at text. Either the value goes through the price rule directly, or it is turned into the user's notation first. A negative quantity is different: the grid accepts it, so -3 in the quantity column has to read back as -3. An exponent form like "5e2" must be refused as text, because the grid does not take that notation. Price text wrapped in a no-break space and an ideographic space has to be trimmed and read as 12.5.

The end-of-data rule should also use trimmed text. A row whose name is a plain space and whose unit is a no-break space counts as empty, even if it has a price. Reading stops there, and rows after the gap are not read. The header comment needs rewording to describe the column checks, the reason shown in the message, and blank-only cells counting as empty.

The test walks a table of single-cell cases over a sheet that already holds "Knob" and "pcs" in row 0. Before each import the list holds one component named "Kept". For each refused case it should pin down four things:
- the message contains the refusal text;
- the import returns 0;
- the list still holds only "Kept";
- the copied error names the cell through platform::spreadsheetCellName.

For each accepted case the import returns 1, the single row is named "Knob", and the price or quantity is the trimmed or negative value. A final case checks the blank-only row: only "Knob" is read.

The responder is strict, so any unexpected dialog fails the test. This also checks that accepted cells raise no warning. Cases are scoped with SCOPED_TRACE so a failure names the case that broke.